The sampleGivesWay test is slow to set up. It seeds the trainer's pool by writing every bundled sample question and hint, plus an extra hint and optional element sources, and each write commits to the database on its own. The setup should commit in one go so the test runs quickly, while seeding exactly the same data.

Right now the fixture loops over BundledSample().questions calling t.pool.record, then over the hints calling t.pool.hint. It adds one hint for E5C06 and, when recorded is true, calls SetSource for the elements T, N, A, E and G. Each of these probably runs as its own implicit transaction against t.pool.store()->db(), so every row costs its own commit. That is the likely cause of the slowness. I won't change the pool or store API just for a test. Instead I'll open a Transaction on that db around the whole seeding block and call commit at the end.

The risk is nesting. If record, hint or SetSource open their own Transaction internally, that still needs a look to confirm the helper tolerates being nested, or at least that those calls don't commit on their own. I'll keep the scope as a braced block, so an early exit rolls back before the rest of the test reads anything. The counts questionsBefore and hintsBefore still derive from BundledSample, so the test's assertions should pass unchanged. That alone does not confirm the seeded data matches what it was before.